Clicking a tel:, sip: or callto: link on the desktop should open the softphone with that link's number ready to dial. Today the program ignores any link it is started with. When the program is already running, a second start only brings the first window to the front, so the link is lost. The wanted outcome is that a later start passes its link to the running program. The number should appear only once the handset can show it, after login. If several links arrive before then, the last one wins. After that, each link shows at once.

Right now SingleInstance::claim() takes no argument. A later start fails to claim the socket, the first instance emits anotherStart, and nothing else crosses the socket. main also has no command-line parsing, so a link in argv never gets read. To make link handling work, claim needs to take the link and send it over the socket. The running instance then needs a signal that carries the received text, linkOpened. Something also has to hold the link until the handset is ready, because a link that arrives during login cannot be shown yet. I am putting that holding logic into a small LinkInbox rather than into SingleInstance. That keeps the socket class about instance ownership only. It also lets main feed the program's own startup link through the same path as links from later starts. The inbox keeps only the latest link until open(), and after that it passes each link straight on through linkArrived.

There are edge cases. A later start with no link still has to wake the first instance, and it must not put an empty entry into the inbox. A link can contain percent-encoded spaces, such as "tel:+44%2020%207946%200958", and it has to cross the socket unchanged. If more than one link arrives before open(), only the last one should be shown. A stale socket file left by a killed run must still not count as a running program.

The test should cover all of that. It runs four later starts that carry an empty link, a tel: link, a sip: link and "tel:1". The inbox is opened just before the fourth start. Every start must still wake the first instance. The inbox must emit exactly "sip:6000@127.0.0.1", superseding the earlier tel: link, and then "tel:1". After the first instance ends, a new start must be able to claim the path. Beyond this file, main has to parse the link argument, and the desktop entry's Exec line probably needs a %u so the desktop passes the link.